When a body is raised as undead, its rising animation always starts at sequence 0 of the animation file. The animation table shares files among many entries, and each entry has its own first sequence, so the wrong part of the file plays. The rising effect should start at the sequence that belongs to its own table entry.

Today RaiseAsUndead asks g_creatureEffects->GlobalAnim(kRisingAnim) for the animation and then calls rising.player.Start(0, 0). That is only correct when the file belongs to this entry alone. The table's animations are shared by many entries, so the rising entry's sequences probably begin partway into the file, and starting at 0 plays another entry's frames. The fix needs the entry's first sequence along with the animation. I'll have the effects hook return both: it looks up the entry, hands back the animation, and writes the first sequence through an out parameter. The raise code then starts the player at that sequence. First defaults to 0 before the call, and when no animation comes back the body rises at once, as it does now.

Every ICreatureEffects implementation and fake has to move to the new hook. The test fake, RisingEffects, gets a configurable first sequence. The test should set it to a nonzero value, 2, and check that attachAnims[2].player.sequence equals it after the first RaiseAsUndead call.